The application's test fixture has its own code for starting and stopping the program inside the test process: building the command line, running start-up, tearing the main window down, and clearing the leftover quit message. Other application tests need exactly the same steps, so this code should live in one shared place. There is also no way yet to test the help commands without a real browser opening. Tests should be able to see which help addresses the program asks the browser to open, using the help pages from the source tree, with nothing actually launched.

Today Start emplaces the app, builds an argv with "vostrel" prepended to the caller's arguments, and passes it to SetCommandLine. Stop returns early if there is no app. Otherwise it destroys the main window, clears m_pMainWnd, pumps messages, calls ExitInstance, resets the app, and drains any WM_QUIT so the next start's first modal loop is not ended early. None of this is specific to this fixture, and other app test files need the same sequence. I am moving both halves into a shared test header so the fixture just calls Make and End. The shared code has no access to this fixture's headless backend, so End takes a callback for the message pump and I pass a lambda that calls backend->ProcessMessages(). Start keeps its own chooser handling and the InitApplication/InitInstance call, because those depend on the dialog automation.

For help, the fixture needs two things. It points the app's help folder at the source help pages, found relative to VOSTREL_TESTS_DIR. It also swaps the main frame's URL launcher runner for one that records the last argument of each run, which is the address, and then calls finished with a default Outcome right away, so the browser "succeeds" at once. I intercept at the runner level rather than stubbing anything higher up, so the real address-building and completion paths still run. This probably relies on SetHelpFolder, GetUrlLauncher and SetRunner already existing on the app and frame; I need to check that.

One thing to watch: the runner captures the caller's vector by reference. The vector has to outlive the app, or at least the moment Stop destroys it, so tests should declare it before starting. Tests should check that each help command records exactly one address, that it points into the help folder, and that repeated starts and stops still work after the refactor.